Merging a folder or a whole workbook always queues every worksheet, so people who want only some sheets, say the "Sales*" ones and not "Notes", have to untick rows by hand or give each sheet by name. The command line should honour --sheets and --exclude-sheets patterns when a source contributes all of its worksheets. It should also say when a workbook is left out entirely because none of its sheets matches, so an empty result is not a surprise.

Today QueueBuilder::addWorkbook takes every name from discovery::worksheetNamesOf and appends a checked QueueRow for each one. There is nothing between listing and queuing where a pattern could apply. Options probably already carries sheetPatterns and excludedSheetPatterns, and discovery has a SheetFilter with accepts(). So I'll give the builder a filter through a setter, defaulting to one that accepts everything, and add a small sheetFilterOf(options) so that both the queue path and the list command build it the same way. I'm filtering only where a source contributes every worksheet. Picked sheets, queue files and a job's rows name their sheets explicitly, so filtering those would silently undo what the user asked for. The header comment needs to say that.

A workbook whose sheets all fail the filter should produce a note, not a problem. Problems feed the report and the exit status, but a filter that excludes a workbook is doing what it was told. So the notes go into their own vector and fillQueue prints them. A workbook with no worksheets at all still yields nothing quietly, as it does now. That is why the note needs a non-empty sheet list as well as no matches. Tests should cover the include and exclude patterns, a fully filtered workbook giving exactly one note, and an empty workbook giving none.